When no program is set up to show HTML pages, Help > Contents does nothing visible. The request to open the help file fails silently, and the user gets no feedback. Instead, the user should be told that the help file could not be opened, be given its path, and be advised to open it in a web browser.

Right now the Prompts interface declares openDocument as returning void, and its comment says the result is not reported. QtPrompts passes the path to QDesktopServices::openUrl and discards the bool it returns. Contents1Click in the main window calls openDocument on helpFilePath and has no way to tell that nothing happened. The information already exists. It just gets dropped at the interface. I'll make openDocument return bool in the abstract class and in QtPrompts, and correct the comment to say false means no program took the document. The main window could probe for a handler on its own, but that would skip the seam the tests use, so I'm not doing that.

Every override has to change. That includes the test fake, which should record the path and return a flag that defaults to true. Contents1Click then shows a message containing the native-separator path whenever the call returns false. Other callers, such as the btnHelp action, probably still need a look. The test should check that a successful open leaves the messages empty, and that with the flag set false, Contents gives a message naming Q7316Help.htm.